The test-only failing disk layer that sits under the database engine cannot simulate a full disk. It also cannot tell whether the folder gets synced after a journal is removed. Because of this, the tests cannot check two things. One is that clearing all entries on a full disk shows its own message. The other is that a commit syncs the folder once the journal is gone, so that a power cut right after a commit cannot bring the journal back. Both abilities are wanted.

The layer wraps the real VFS today. It counts syncs and can fail the n-th one. It can also make the next journal removal fail with SQLITE_IOERR_DELETE. Every write goes straight through to the real file, and xDelete passes syncDir to the real layer without recording it. So a test cannot make the engine hit SQLITE_FULL. It also cannot see whether a removal asked for a folder sync, which SQLite does when the journal is deleted at synchronous=EXTRA.

For the full disk, I add a flag that makes xWrite return SQLITE_FULL until it is turned off. The flag stays on rather than firing once, because SQLite may retry or write more than one page. A test that turns it on gets failure across the whole operation, and the header says it lasts until turned off. For the folder sync, I count in xDelete only when syncDir is set. I count after the failRemoval check, so a removal that is refused does not count, and the real xDelete is still called with the same arguments. install() resets both new pieces of state along with the existing ones.

The commit-sync test should assert that our commit syncs the folder exactly once. It should also assert that this count matches a plain connection run at synchronous=EXTRA, which means the program's setting probably has to move from FULL to EXTRA. The clear-all-entries failure test can then add a full-disk row that expects the disk-space message naming the main database. That test has to turn the disk flag off before checking that nothing changed.